The errors raised when a UniDAC connection string cannot be turned into a driver are in English, while the rest of the application speaks Spanish to its users. Examples are a missing database file, a missing or unknown provider, and Oracle. These messages reach end users as raised errors. They should be in Spanish and match the wording used for the same cases elsewhere.

Today UniDacConnectString::read fills the error text of the returned ConnectionRecipe with English sentences. It does this in four cases: an SQLite provider with an empty database name, the ORACLE provider, an empty provider, and any other provider. For the last case it formats the "Provider Name" value into the message. Those texts end up in the CorvelError that ConnectionFactory::create throws, so the user sees them as they are. I am translating them into Spanish while keeping the sentence for each case identical to its counterpart in the OLE DB reader and in TvxQuery. The Oracle sentence in particular must match exactly, because the same message comes from several places.

The %1 placeholder and its .arg call stay as they are, so the provider name the user typed still shows up. The factory's fallback message, the OLE DB strings and the query-level errors are being moved to Spanish at the same time. The tests that compare exact messages need the new texts. These include the factory test that passes an Oracle UniDAC string and the TvxQuery Oracle case. They should pin the Spanish Oracle sentence, and ideally also the unknown-provider text with the provider name filled in.